The simulated radio's tests pin too little and miss several behaviours. Many checks only count substrings or use loose bounds, so a change to the operator, the S-meter or scanning can slip through. I want the scenarios pinned exactly. The clarifier should clamp at 9999 Hz in both directions. Scanning with the squelch closed should wrap at the edges of the band, or of the radio's range outside the bands. A power cut during tuning should leave the tuner on. An answer that falls due just as a periodic silence begins should still be sent.

The operator test checks only two things exactly: a five-second `IF;AG0;SH0;` trace for seeds 3 and 4, and the first six automatic-information reports. Everything else uses `EXPECT_GT` on set sizes, such as more than five frequencies and more than one mode, or counts of `FA`/`FB` and `?`, apart from a check that the VFOs stay put once the operator leaves. The S-meter test searches the band for the first frequency at or above 120 and then checks offsets against that reading. The scan test counts `FA0142` occurrences. Because the checks are so loose, a regression in how the operator acts, how stations fade, or how the scan steps would still pass. I want each of these replaced by a fixed, seed-driven expectation.

For the operator I plan one five-minute run of seed 3 with automatic information on. It power-cycles at 28.2 s, partway through a dial turn, re-enables AI afterwards, stops the operator at 100 s and restarts it at 110 s. I keep the first five reports exactly as before, the meter moves and `RA03`. Then I reduce the rest to a "ms:report" string. I drop `SM` and `BY` reports and collapse consecutive same-code reports at most 200 ms apart into the first step of the turn. This makes the operator's whole behaviour one string I can read. It also shows that the interrupted turn is not resumed and that nothing is reported during the 10 s the operator is away.

I am splitting the S-meter into two tests around a known station at 14,026,000 for seed 1. The first samples `band_signal` at 13 points 250 Hz apart. It covers two passband widths, three times (including one where the station has stopped and is listening) and one point outside the bands. The second tunes 700 Hz above the station and reads `SM0;BY;` after 100 ms under each receiver setting: squelch, attenuator, preamp with RF gain, width, mode, narrow, and transmitting. This pins the reading for each setting and removes the old arithmetic like `strong - 36`.

Next, the behaviours. The clarifier probably clamps only at -9999 today. The expectation will be that two `RU9999` steps from -9999 land on +9999. Scanning needs wrapping. Upward from 14,499,000 it goes to 14,000,000. Downward from 14,001,000 it goes to 14,500,000. At the range ends it wraps from 59,999,000 to 30,000 and from 31,000 to 60,000,000. Each case runs 200 ms at 1 kHz per 100 ms. I still need to check how the radio decides between band edges and range edges in the stepping code. For the tuner, `AC002` followed by a power cycle should later answer `AC001`, so the power cut must finish or keep the tuner state rather than reset it. The memory row changes order, `MC001;SC0;IF;BS05;SC1;`, so that `SC0` in memory mode gives no answer and the two refusals come after the `IF`.

The silence case: with 100 ms latency and silence every 5 s for 1 s, an `ID;` sent at 4.9 s is due at 5.0 s, exactly when the silence starts. It should still be sent. An `ID;` at 5.5 s is not heard. One at 6.0 s is answered. That gives two `ID0570;` answers. The boundary check in the silence logic probably uses the wrong comparison for an answer due exactly at the start and needs a look.

The old auto-information tests for panel changes, per-setting reports and the locked dial go away here in favour of one exact exchange. I set the attenuator and RF gain so the meter stays at zero, and then expect exactly three scan `FA` steps and, 1 ms later, `AC001;`. If the panel-report coverage still matters I should check whether it lives in another test. The `count` helper and the `History` helpers are no longer used, so they go.